When the program is killed while printing, the folder that holds the PDFs LibreOffice rendered stays in the temp directory. Nothing ever removes it, so these folders pile up run after run. The print code and the course check each make their own temporary folders in different ways, and none of them tidy up after a crash.

A leftover folder should be cleared by a later run once its owner is gone. A folder still in use must be left alone.

Copying a rendered PDF to its destination should never leave a half-written file. When the copy fails, the error should say why.

Right now the printing Impl makes its scratch folder with mkdtemp, using a "lessonforge-print-XXXXXX" pattern under the temp directory. The destructor deletes it with remove_all, ignoring errors, once the workers have joined. That cleanup is the only one, so a crash, a kill or an abort leaves the folder and every numbered PDF in it behind. The mkdtemp call is also why the file includes stdlib.h and turns errno into a PrintError message by hand.

The project is getting a shared private-folder facility in platform/private_folder.h. Its folders are marked with locks, so a later run can tell a dead owner's folder from a live one and remove only the dead one. The office launcher also now points to that header for its folders, and keeps only its own sweep of stale pipe sockets. The course check drops QTemporaryDir for the same facility. I want printing on it too, rather than teaching my mkdtemp folder a separate leftover scheme.

The plan has four parts:
- Hold a std::unique_ptr<platform::PrivateFolder> made with the "lessonforge-print" prefix, and build each PDF path from privateFolder->path().
- Drop the explicit remove_all, so the folder's own destructor does the removal. Since that runs after the destructor body, it still happens after the worker threads have joined, and no render can be writing into a removed folder.
- If construction throws a std::system_error, keep the existing PrintError wording, "cannot make a private folder for printing: ", and append the system message.
- Remove the stdlib.h include, since mkdtemp is gone.

While touching the constructor, I'll stop building render::RenderOptions as a positional aggregate of instances, perFileLimit and an empty third member. A small helper that sets instances and perFileLimit by name keeps working if RenderOptions grows or reorders fields. The launcher probably gains memory-limit handling, so that seems likely.

exportPdf currently calls platform::copyIntoPlace and turns the returned errno into text. replace_file.h is giving way to whole_file.h here and in the launcher. I'll switch to copyWholeFile, which returns an empty string on success or a reason. I'll still throw "cannot write <pdf>: <reason>". The reason may now cover more than an errno, for example a copy that would come out short. It's worth checking in whole_file.h that it never leaves a partial target on failure.

Tests should pin down four things:
- A printing engine that is killed leaves a folder that the next run's PrivateFolder sweep removes.
- A folder belonging to a live engine survives that sweep.
- Normal destruction still removes the folder.
- An exportPdf onto a full or too-small disk throws with the destination path in the message, and leaves any earlier file at the destination untouched with nothing cut short beside it, like the new SmallDisk tests for writePrintFile.